Printing the graph, print preview, the bitmap export and the KML export all read the graph picture that painting stores in the document. As a side effect, painting the graph writes into the document: it keeps the snapshot there and zeroes the overlay alpha while the raw readings are shown. A paint should only read the document. The printed and exported picture should still be the last graph paint with its legend, and it should be the one belonging to the view that painted it.

Right now PrintGraphPages takes the whole CTesselDoc only so it can read doc.graphSnapshot. PrintPane and PreviewPane pass the document through for the graph branch. The preview lambda captures &doc and reads the snapshot from it every time paintRequested fires. The snapshot lives on the document because PaintGraph takes a non-const CTesselDoc and stores the result there. DrawRawReadings also sets doc.overlayAlpha to 0. I want the snapshot kept in CGraphViewState next to the legend state, and PaintGraph and PaintGraphImage to take a const document. Every consumer then has to receive the image directly. I could have left a const document parameter and read the snapshot from the view instead, but the printing code has no access to the graph view. Passing a QImage reference keeps printing separate from the view types.

PrintGraphPages and PrintPane/PreviewPane therefore gain a snapshot parameter. The table path still needs the document. The preview lambda captures the snapshot by reference, which is fine because preview.exec() runs synchronously inside the caller's scope. The same change applies to SaveGraphImage and ExportKml, and the main frame probably needs to pass view.snapshot to each of them. A null snapshot still has to be handled: ExportKml keeps its NoPicture check, and printing a null image should still be checked. The printing test should paint a local image with PaintGraphImage, assert it is not null, and print it to a PDF from that image alone.